The relay now works out its own fund estimates from holdings, equity positions and share quotes, but the dataserver command line can't point those sources anywhere else. Operators need to override each of these upstream addresses, as they already can for catalogue, net values, fund info and estimates. That lets a test or a mirror stand in for them. The usage text should list the new options.

The argument loop in main already maps --catalogue-url, --netvalue-url, --fundinfo-url and --estimate-url onto fields of relayOptions, each read through value(). RelayOptions now has holdingsUrl, positionUrl, quoteUrl and quoteFallbackUrl with built-in defaults, but nothing on the command line reaches them. So I add four branches of the same shape: --holdings-url, --position-url, --quote-url and --quote-fallback-url. The defaults stay in RelayOptions, and leaving a flag out keeps them. I don't expose quoteFallbackReferer or holdingsPerPass. The request is about addresses, and the existing flags don't cover the referer either.

The usage string currently breaks "[--estimate-url U]" awkwardly across two literals. I join it back onto one line and put the four new flags on a continuation line under the public-source form. It probably also wants per-flag descriptions further down in that help text, which still needs a look. A quick check should confirm that each flag lands in the matching field. Tests of the estimate logic probably build RelayOptions directly rather than going through the command line.